Held-out selection in batch training always lets the first model compete. When the scored samples are held back from the training data, the initialiser has built its units from those same samples, so the first model scores them too well. It then wins unfairly and can push out every trained epoch. The first model should compete only when scoring against true validation samples. Checkpoints need to keep that distinction across resume, and the report should say when the first model was not a candidate.

Today the run state records whether we are selecting, the first model's score, and the best epoch and score. The checkpoint writer and reader carry those fields. The reader refuses a selecting checkpoint whenever FirstModel is empty, because HeldOutSelection always copies the first model's tables at epoch 0. The cause of the bad pick is upstream: TavrixInit uses every sample it is given, held-back ones included. So a held-out score of the first model is biased upward. The fix is a per-run flag, firstCompetes, true only for validation samples. When it is false, the first model is scored and reported but never stored as a candidate, and bestEpoch starts at -1 until an epoch wins. I could recompute this on resume from the caller's arguments. But it belongs to the run, like selecting, so it has to go into the checkpoint too.

In this file the checkpoint array gains a FirstCompetes scalar, and ReadCheckpoint reads it back. The damage check must then demand FirstModel only when the first model competes. Otherwise a valid held-back-samples checkpoint would be refused, since no first model is copied for it. I'm not sure the reader tolerates a missing FirstCompetes field in older checkpoints. r.Scalar may refuse them, and that needs a look. Tests should round-trip both flag values through a checkpoint. They should also confirm that a non-competing run with an empty FirstModel is accepted, and that a competing one without it is still refused.